Every parameterized test file declares a free `PrintTo` overload next to each row struct so that gtest prints a row as its name. Each one takes five lines after the struct and must be kept in step with it by hand. The helper's comment also tells people to write it that way, so new tests copy the pattern. I want the printer to sit inside the row type itself, as a one-liner, across all the test files. gtest output must keep showing row names, and the helper's guidance should describe the new convention.

Today each row struct, such as `SelectionCase`, `InjectionCase`, `ConnectCase`, `OpenCase` and `NoteCase` in this file, is followed by a namespace-scope `void PrintTo(const X& row, std::ostream* out)` that only calls `printRowName(row, out)`. gtest finds these through argument-dependent lookup in the row's namespace. That works, but it is boilerplate separated from the type it serves. Each free function is also a visible overload that ordinary lookup can see everywhere below it. The helper's comment next to `printRowName` prescribes exactly this declare-beside-the-row form.

I'll turn each one into a hidden friend defined inside the struct: `friend void PrintTo(const X& row, std::ostream* out) { printRowName(row, out); }`. A friend defined in the class body can only be found by ADL on that class. That is precisely how gtest's universal printer looks up `PrintTo`, so the behavior stays the same. It also stops these overloads from joining unrelated overload sets. I could instead keep free functions and shorten them, or specialize a printer template. The friend keeps the printer on the type and needs no extra declarations. The structs keep their member order, and any default member initializers such as `conversion = false` are untouched. Adding a non-data member function does not stop aggregate initialization, so the existing brace-initialized row tables still compile. `printRowName` is a template declared before these structs, so calling it from the inline friend body is fine.

The same edit goes into every other test file with row structs, for example `FormatRow`, `LineBreakCase`, `DateCase`, `Binding` and `ReadRow`. The comment above `printRowName` gets rewritten to show the hidden-friend one-liner. Nothing new needs testing. The check is that the suite still builds and that parameterized test failures still print row names rather than byte dumps.